Writing a profile entry lets a section name, key or value that contains a line break spill onto further lines of the file. On the next read, that text can show up as sections or keys that nobody wrote. Each written entry should stay on its own single line. Text after an embedded NUL should be dropped, as the C-string profile API does, so what is written is exactly what later reads back.

Right now writeString passes section, key and value straight into the profile it loads and then writes back. The file is line-based: lineEnd picks the terminator, and readString parses each line's text. So a CR or LF inside any of the three strings ends the line early, and whatever follows gets parsed as its own line, possibly a "[section]" header or a "key=value" pair. An embedded NUL is also kept as-is, while the private-profile functions treat their arguments as C strings that stop there.

I'll clean all three arguments once, at the top of writeString, with a small helper. It cuts the text at the first NUL and turns each CR and each LF into a blank. Rejecting such input with an error would break callers that now succeed, and dropping the breaks would glue words together. Blanks keep the text readable, and a CRLF simply becomes two spaces. A NUL at position 0 leaves an empty string. The helper returns UTF-8, so I convert back to QString before the existing lookup runs.

Tests should write a value containing "\r\n[x]\r\nk=v" and check two things: readString returns it on one line with blanks, and no section "x" or key "k" appears. They should also check that a value is cut at an embedded NUL, and that a key or section name with a newline ends up as a single entry.